The IGES global section listing in the log labels field 7 as "SInt16darstellung" instead of "Integerdarstellung". The label reads like a mangled word. It should read "Integerdarstellung" so that the log is readable and matches the German wording of the other labels. The test should expect the corrected text.

ReadIGESGlobalSection in the reader writes the global parameters through a table of field numbers and German labels. Field 7 carries the label "SInt16darstellung : ". That looks like a type name put into a plain German word, probably by an over-eager rename of "Int16" to "SInt16". Most of the other labels are ordinary German ("Dateiname", "Einheiten", "Aufl\x9Asung"), so the right word here is "Integerdarstellung". I am fixing only the label string in that table. The field index and the value that follows it stay as they are.

The test StartLinesAndTheGlobalListingGoToTheLog checks each expected log line by substring search, so its expectation has to change to "Integerdarstellung : 32\n". Otherwise it keeps looking for the old label and fails. A substring check on the full label plus value is enough to pin the fix down. I should still search the project for any other place that holds the old "SInt16darstellung" text.